tunecheck has two problems with long or unusual lists.

First, if the definition list includes a fragment that is a named pipe, a device or a socket, tunecheck opens and reads it. With no writer, it waits for ever. With a writer, it consumes lines that tunelist was meant to read. It should not read such a fragment; it should report it by name as a warning and continue.

Second, the "same number" warnings that are held until the end should be decidable from what is known so far. The single placeholder-number finding must still appear only once.

Today `finish()` does two things. When `before_renumbering_` is set, it walks `numbers_` and picks the number that has clashes, at least three uses, and more than half of `entries_`. It reports the placeholder finding from inside that loop. Then it calls `found_.settle` once, with a predicate that drops the held warnings keyed to that one number. This only works if settling happens exactly once, at the very end.

The findings class now writes to a stream as findings arrive, so that output does not pile up in memory. Held findings are the exception. That makes it useful to settle the held warnings more than once with partial knowledge, probably before the end as well as in `finish()`. I still need to check which other places should call it.

So I am moving the choice into `settle_placeholders()`. It collects qualifying numbers into a `placeholders_` member, skips any already recorded so that repeated settling cannot add a number twice, and settles with a predicate that matches any recorded number. `finish()` then settles a final time and reports one finding per recorded number, looking each up with `numbers_.at`. The message wording stays the same. A vector with linear `std::find` is enough here, because the majority test means at most one number qualifies at any moment. Reporting after settling also puts the summary after the released warnings, which reads naturally in a stream.

For fragments, the cause of the hang is that `fragment.open(name)` gets called on anything at all. Before opening, I ask `textio::identify(name)` what the name refers to. If it exists and is neither a regular file nor a directory, I report `fragment_not_a_file` at the include line and `continue`. Directories still go through the existing open path and its unopened handling. Names that do not exist fall through to the missing-file handling as before.

The name is already inserted into `named` and `fragments` before this check. A pipe therefore still counts as a dependency, once even if it is included twice, and is named at each include. The new code sits among the warnings next to the name checks, and the finding text explains why the file is not read.

Tests should pin down several things on non-Windows systems. A fragment that is a FIFO with no writer must produce this warning without blocking, and the other fragments must still be checked. For placeholders, a list written with s000 everywhere must yield exactly one placeholder finding and none of the per-entry warnings. A genuine clash must still be shown when no number holds a majority.